Building messages from Python is slower than it should be. Every id, flags byte or integer tag value goes through the general argument check, including an `__index__` path, even when it is a plain small int. Every text tag copies its UTF-8 bytes into a fresh string before they are written. For code that builds many tags, this per-argument overhead dominates. Plain ints and str values should take a cheaper path. Accepted inputs, refused inputs and error messages must stay exactly as they are now.

Today `byteArgument` is an out-of-line call that forwards to `unsignedArgument`. That function checks `PyIndex_Check`, goes through the index conversion, and compares against min and max. `textArgument` always builds a `std::string`: for a str through `utf8()`, and for a buffer by copying it. The tag-adding code calls these once per value, so a typical int or short text pays for a function call, a conversion and an allocation.

For ints, I want an inline fast path in the header. On interpreters before 3.12 (the `PY_VERSION_HEX < 0x030C0000` guard), the `PyLongObject` layout is `Py_SIZE` plus `ob_digit`. An exact int with size 0 to 2 fits in two 30-bit digits, below 2**60, so I can assemble it directly into an unsigned long long and check the range. On anything else, including 3.12+, negatives, out-of-range values and non-exact ints, it falls back to `unsignedArgument`. That way errors come from one place and read the same. Inside `unsignedArgument`, exact ints also get a `PyLong_AsLongLongAndOverflow` shortcut ahead of the index path. `byteArgument` becomes an inline wrapper over `quickUnsigned`.

For text, I add an overload that returns a `string_view`. For a str it uses `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the object. Only when that fails, for lone surrogates, do I clear the error and fall back to `utf8()` into caller storage. Buffers copy into the same storage. The old string-returning signature stays as a thin wrapper, and the view must not outlive the value or the storage. Tests should cover: 0, 255, 256, -1, bools, an index-only object, an int above 2**60, a 16/32-bit bound, a text with surrogates, a text with NUL, and the 1017-byte limit.